When the host reports a song position a hair before zero (for example -1e-18), the Micro Pitch voices lock to a different pitch-ramp phase than they do at exactly zero. With no detune the difference persists, so output and display are no longer bit-identical. A position that is effectively the start should lock exactly as the start does, whether the host begins there or loops back to it.

In Resync, each voice's ramp goal comes from Frac(cycles + v * kRampSpacing). Frac is x - Floor(x). For a negative x within 2^-54 of zero, 1 - |x| rounds up to exactly 1, so voice 0's goal becomes 1 instead of 0. A moving ramp recovers, because its own update wraps it to 0. When detune is zero the engine skips those updates, so a still ramp keeps the 1 and differs from the ramp that locked at 0. The glide path also uses the goal and has the same problem.

I could change Frac itself. But Frac is used in many places, and the vector Frac has the same edge, so changing either one risks other bit-exact hashes. Instead I add a small WrapTurn that maps an exact 1 to 0, apply it only to this goal, and document the edge beside both Frac definitions. The test should compare outputs and display fields bit for bit at hairs down to -5e-324, with detune zero and nonzero, both at the start and after a loop-back that glides.